The spotting window holds the state of the spot feed itself: the poll timer, the call of the station the AGW link is connected to, the open connections, and the monitor. The tests for the AGW connection therefore reach straight into window members to learn whether polling is running or who is connected. That ties the connection logic to the widget and makes the tests depend on window internals. The feed should stand apart from the window and be tested through it directly. What the operator sees, including the title, monitor text and beeps, must stay the same.

Today the AGW connection tests learn about the link's state by reading fields of the spotting window. They wait on `f.w->pollTimer->isActive()` to know the engine handshake has finished and polling has begun. They read `f.w->AgwConnectedCall` to see whether ":C" or ":D" has taken effect. On the implementation side, `AgwConnection` is built from a `SpottingWindow&` and uses the window as the context object for its `TcpLink` signal connections. The window is the owner of everything: queue ticks, connected call, monitor.

That is the root of the coupling. A connection should not need a widget to live in, and a test of framing, connect and disconnect should not care which widget fields hold that state. I am moving the connection to a separate feed object. `AgwConnection` takes a `SpotFeed&` and connects its link signals against it. The tests then reach the same facts through the fixture's `feed()`: `pollTimer()` for polling, and `connectedStation()` for the connected call. I could have kept forwarding accessors on the window so the tests stayed untouched. But that would leave the window as the apparent owner and keep the tests speaking its language, which is what I want to end.

The behavioural checks are unchanged, and they must be. Window title, `monitorText()` and `listening()` are still read from the window in these tests, and the beeper count and prompt titles from the fixture's fakes. That is right, because those are what the operator sees. Only state that belongs to the feed moves. The "Connected to DXC" title and the "** Disconnected from DXC **" line must still follow from the feed's connected station changing. That means the window has to observe the feed rather than own the field.

Edge cases are spread through the file, and each needs the same substitution. If the engine is missing, the poll timer must end up inactive once `listening()` is false again. If MyCall is blank, opening must stop at once with the timer still inactive. The `ConnectedAgw` helper waits for polling and then for the connected station to equal `Far`. The spot-deduplication test waits for the connected station to be empty after ":D" before it feeds a UI frame. The typed-piece test waits for polling and then asserts "DXC". Missing any one of these would leave a compile break or, worse, a wait on stale state that never changes.

Other files move with this. The Direwolf link tests use the same polling and connected-station waits, and they read `listDxOnly()` from the feed. The Telnet tests use `receiveTelnetBlock`, `replaceMonitor`, `connection(...)` and the poll timer through the feed as well. The fixture needs a `feed()` accessor. I will probably put it in a shared test header, but I still need to check where the fixture lives and that it returns the window's own feed rather than a copy. In the AGW connection code, the old includes for the window, widgets and `QTimer` go away, and so does the local `crLfEach` helper. Whatever still needs that helper should get it from the feed side, which I need to confirm.

The tests should pin down three things. Polling starts only after the engine accepts and the 'X' and 'm' frames go out. The connected station follows the engine's 'C' and 'd' frames exactly. A failed open or a missing call leaves polling stopped. The visible results on the window must match what they were before, so this split can be shown to change ownership and not behaviour.